Two windows, the main form and the results form, each repeat the same steps. Both convert text for display, build a File menu whose items carry program names, and read the outer window size in twips for layout. The duplicated boilerplate tends to drift out of step. Each step should live in one shared place so both windows do it identically.

Both windows repeat the same work. frmResults has its own anonymous-namespace qText, and frmMain writes the same QString::fromUtf8 call inline. Each builds its File menu by calling addMenu or addAction and then setObjectName, since tests find menus by those names. Form_Resize in both, and CmdGraph_Click in frmResults, read frameGeometry().size() and convert width and height separately with pixelsToTwips. I'll move all of this into the shared header that already holds the named-child-control helper and already includes QWidget and twips.h. The header needs QMenu, QMenuBar and string_view added. Keeping the menu helpers on a plain QMenuBar pointer lets frmMain pass menuBar() and frmResults pass its own bar.

For the size, a pair type reads better than two loose ints. I'll add a TwipsSize struct with width and height next to TwipsRect in the twips header. It should measure the outer frame, since the layout functions take that. The layout functions stay unchanged and get outer.width and outer.height. Behaviour should not change. Existing window tests that look up mnuFile, mnuSave, mnuOpen and mnuExit by name, and the resize layout tests, should still pass. qText must keep sized UTF-8 conversion so non-ASCII captions survive.